The scripted test server can only read up to a marker line, and it keeps whatever the client sent after it. It cannot act like real SMTP servers that discard commands arriving together with a message's end marker. So we cannot check that sendkite -P waits for the end-of-data reply before it sends the next envelope. The server needs a way to read up to the marker and then drop what remains.

At present the kHearUntil step in Connection reads lines until one equals step.marker, compared with WithoutLineEnd. Any bytes that arrived in the same read stay in pending_, so the next Hear step consumes them. That is why the pipelining test can pass even when a client sends MAIL FROM right behind the ".". I'll add a new Step kind, kHearUntilDropRest, with a HearUntilDropRest factory that shares the kHearUntil read loop and clears pending_ once the marker is found. This way of dropping, compared with a flag on Step, keeps the existing HearUntil behaviour exactly as it is.

The dropped bytes still belong in the transcript. I only clear the unread buffer, so they are never consumed. The header comment and the enum need the new kind. A test should send the text, the "." and a MAIL line in one write, expect the reply, and expect the server to stay quiet afterwards. It should also check that the transcript still contains the MAIL line. The pipelining scripts then switch to the new step.